Voice lines are not part of the backlog yet. A voice is kept per message layer when it plays, but nothing ever moves it onto that layer's backlog page. Clicking a voice line in the backlog should play that voice again on its own voice channel, so players can re-hear dialogue while reading back.

Right now CSoundTags::EndVoice pushes each voice block into m_state.voices under the current message layer. Nothing on the message side ever reads that map, so the blocks pile up and never reach a page. I want the sound tags to give up a layer's kept blocks when asked. The message layers can then pull them in before the next block they record and when a page ends. That way a voice sits next to the text it was spoken with. Taking the blocks means moving them out and erasing the entry, so the same voice never lands on two pages. A layer with nothing kept gets an empty list.

For replay, I think the backlog screen should call back into the sound tags and not hold its own mixer logic. PlayEffect already does the voice playing, and passing replaying as true keeps it off the live path. The engine assembly has to wire these callbacks and clear them on teardown. A test should check that the voice lands before the following text in the same layer's page, and that a second take of the same layer comes back empty.